Today the rename window only tells the user after a rename runs that some rows could not be renamed. We want a forecast instead: after any command that can change the rows, the status line should say how many rows will fail. That covers a button, a menu entry, adding files, a drop, a sort, a removal, a rename, or the editor round trip. The count should come once the command has finished, never in its middle. It should sit after any message the command itself wrote. That way a user sees trouble before pressing rename.

Right now frmMain runs button commands through runInFrame, and the list commands (clearList, removeSelected, intakePaths, chooseFolder, sortByColumn, renameRows) each change m_list directly. Nothing marks where one user command ends. renameRows can run inside a button's frame or from the editor's timer, and the editor round trip spans from runningChanged(true) to runningChanged(false). If I recompute the forecast on every list model signal, it fires mid-walk and mid-intake, and it would also overwrite the status message the command just wrote.

So I'm adding a depth counter with begin and end, wrapped in a small RAII scope. Nested commands then collapse into one, and only the outermost end emits listCommandFinished. The round trip is not lexically scoped, so its runningChanged handler calls begin and end by hand. That makes the rename it triggers a nested command and not a second one. setStatusText records whether panel 1 was written during the command. The preview can then append its count to that message rather than replace it, and remember what it last wrote in m_failingNote so it can take it off again. The row test itself moves out of the walker into WalkTakesRow, so the forecast and the real walk agree on which rows count. The marker check now applies whenever skipMarker is set. The preview needs folder rules, so AppServices gains an optional folderRules.

Tests should pin a few things down. A button rename that leaves an existing target behind must show the completion message followed by the failing count. The editor round trip must emit listCommandFinished exactly once, rename included. The status-flag reset must happen only at depth zero.